When a dataset's read transaction commits on a worker, the worker keeps reading one batch ahead after every batch taken, whether or not anyone will use it. It also keeps the session for a second even when no view reads the dataset. Batches should be read only when a fetch asks for them. A view should be able to ask for more rows ahead without blocking. A dataset nobody views should commit right after its first batch.

Today the worker behind `ReadAhead` reads the first batch at once. Each batch taken then queues the next, which the worker fetches immediately, and it commits only after `kReadAheadQuiet` passes with nothing taken, the rows end, or `stop` is set. That means a FETCH goes out for rows no one may want, and the commit that stores the rest is pushed back. Worse, a dataset that no model listens to still holds the loan for that quiet period. I want batches after the first to be fetched only on request: either from a fetch on the lending thread, which then waits for that FETCH, or from a new `fetchAhead(rows)` that returns at once and reports arrival through `rowsReadAhead()`.

I will decide whether a dataset is viewed by checking `isSignalConnected` on `rowsReadAhead` when the loan starts. If it is not viewed, the worker commits after the first batch. While the worker waits for a request, the quiet window should restart when a batch is taken as well as when one is asked for. `fetchAhead` should return true if rows are already there or on their way. It should return false once the worker has stopped serving. A count below one is clamped to one. A worker waiting between batches now occupies a pool thread, so I will raise the pool's maximum thread count to at least 32; otherwise other commits queue behind it. The scrolling test must build its model before the loan begins, because otherwise the dataset would count as unviewed and commit at once.